Several test files each build their own random degree-360 EGM96 model: this geoid test has its own generator and loader, and the grid synthesis test fills coefficient matrices directly with slightly different scaling. The copies drift apart and are repeated work. Random models should come from one shared helper in the test support header, so every test exercises the same realistic coefficients through the real loader.

Right now this file defines randomModel, which walks every (n, m) up to 360 with an mt19937_64. It gives the geopotential a Kaula-rule falloff of 1e-5 / n² and the corrections a 2/(n+1) spread. Then loadRandomModel writes CORRCOEF.dat and EGM96.dat into a scratch Folder with record sizes 24 and 40, and asserts that LoadEGMData returns 1. The grid synthesis test has a separate RandomModel struct. It scales by 1e-5/(1+n²) and 1e-2/(1+n), and it writes Numbra matrices directly, which skips the loader. I want one definition in the test support header that uses DataDir and coefficientFile, and then both tests call it.

Here I can drop both local functions and bring in testsupport::loadRandomModel with a using-declaration, so the existing call sites keep working. The shared version has to reproduce the same draw order: for each (n, m), draw the geopotential C and S first, then the correction C and S, with S skipped when m is 0. That way seed-dependent expectations in this file stay valid. The corrFile and egmFile wrappers probably still serve other tests. The grid test will need access to the loaded coefficients, presumably through TervalaAccess, and its tolerance should hold with the new scaling.